The storage copy, storage cleanup and piece queue classes each carry their own copy of the same debug-log helper and the same "attach a parent log sink" logic. Any change to how class logging works has to be repeated by hand in every one, and the copies could drift apart. We want one shared routine for these classes to call, with logging behaviour unchanged.

Right now copyLog, cleanupLog and pieceQueueLog are identical variadic functions. Each returns early unless Class_LogEnabled allows LOG_DEBUG for the class log and then returns again if there is no sink and Log_IsEnabled is false. Otherwise it forwards the va_list to Class_LogPrint with a zero flag. The SetLogParent and SetLogSink functions also repeat one block. It stores sinkContext and sink, and when a sink is set it sets forced, stores LOG_DEBUG into level and does a release store of 1 into lookedUp, so the owner gets every line whatever the class's own verbosity. I'll move both pieces into a shared engine-log module. The per-file names become macros that pass the object's log, so none of the existing call sites need editing. Keeping wrapper functions would only bring the va_list plumbing back into each file.

In StorageCopy_SetLogParent, the call to PieceQueue_SetLogSink with copyQueueLog stays as it is. The shared helper has to keep two details: clearing with a null sink leaves forced and level untouched, and lookedUp is stored only after level. The macros use __VA_ARGS__, so a call with just a format string still compiles. The va_list in the old helpers probably needed <cstdarg>; I still need to check whether other code relies on that. Tests should show that a sink receives debug lines when the class level would normally be lower. They should also show that with no sink and global logging off, nothing is printed.